Pressing Help today only asks the desktop to open the .chm named after the executable, and it ignores any failure. On a desktop with no CHM viewer, or where the .chm was never built, the button silently does nothing. Help should open the .chm when a viewer exists, otherwise the browser help pages beside it. If neither can be opened, the user should get a message saying where the help files are.

Right now BtnHelpClick passes ChangeFileExt(Application.ExeName(), ".chm") to OpenDocumentProc and discards the result. On Linux the handoff usually succeeds even when no program is registered for .chm, and when it fails nothing is shown. So the button can do nothing at all. The same help pages also sit in a folder named after the .chm with "-help" in place of ".chm", with index.html as the start page, and that is a better fallback than silence. OpenDocument cannot tell me whether a viewer exists, so I'm adding a HasDefaultViewer check (xdg-mime) and exposing it as HasViewerProc, the same way OpenDocumentProc is exposed. The help path moves into a HelpFile member that the constructor fills from the executable name, so tests can point it at a temporary folder.

The order is: the .chm if the file exists, a viewer exists and the open succeeds; otherwise the start page if it exists and opens; otherwise throw an Exception. The message depends on what is on disk: if the page exists, it names the page and says to use a browser; if only the .chm exists, it names the .chm and says to use a CHM viewer; if neither exists, it lists both paths. A test table should cover each of these branches, including the case where the viewer fails and the start page opens instead, and check which opens were attempted and how each error message begins.